In the automatic file name dialog, a screen reader does not say what the fields are. The sub-folder format field sits under a checkbox rather than a caption. The two preview fields are both announced only as "Preview:". Each format and preview field should be announced by a name that says what it holds, so blind users can set up file naming.

Right now AutomaticFileName::Create loads the layout, makes the two preview text controls look like labels by giving them the dialog's background colour, and returns. Nothing ties the captions to the fields for assistive technology. The sub-folder format field has no caption before it, only the subFolder checkbox. The two previews share the same "Preview:" caption text, so even a correct pairing would leave them indistinguishable. The other dialogs are getting the same treatment through the shared accessibility helpers, so I'll reuse those rather than write special code here.

First I call platform::LabelFieldsByLayout(this), which pairs each static text with the field that follows it in a sizer. The sub-folder format gets its checkbox as the label by hand. Then I give explicit accessible names to all four fields, so each preview says what it previews. Those pointers may be null if the resource lacks a control, as the null check on the previews in this function suggests. I still need to check that the helpers tolerate null before I pass them unguarded. A test should check the accessible name of each of the four controls and that the sub-folder field's label is the checkbox.